In the options dialog, screen readers announce several controls with no name. The font-size lists, the colour list and the transparency track bar have no usable accessible name. The colour list can also only open the colour picker by double-click. Give each of these controls a proper spoken name, and let Enter and Space on the colour list open the colour dialog.

Windows' accessibility proxy names a list or track bar after the static that sits just before it in z-order. The percentage label is created after TV_TrackBar, so the track bar gets no name from it. I'll move that label before the track bar and trim its height so the two don't overlap. The size combos and ColorsListBox have no caption beside them at all. Each gets a new hidden "Name" label placed just before it: UDFontSize_Label, MVFontSize_Label, IFNameFontSize_Label and ColorsListBox_Label. I'm choosing this over IAccPropServices::SetHwndPropStr because that call needs oleacc loaded, and Wine only stubs it. Their ids go into OptionsControl.

For the keyboard, a list box swallows Enter and Space. So I'll subclass it with a static ColorsListBoxKeys callback that takes the dialog as its ref data and opens the colour dialog on those keys. That matches the double-click path. Space and Enter on the preview, the next tab stop, should open it too. Tests should check that each list and the track bar is preceded by the right static, whether visible or hidden. They should also check that double-click, Enter and Space on the list, and Tab then Space or Enter to the preview, each request the colour dialog with the selected entry's colour. Focus should land on the expected control each time.